Each clean-item class reads and writes its own bytes of the plug-in record and checks its own text lengths. The registry item does this too, and it keeps its kind as a bare byte, with three constants beside the class. It also has a private switch that turns a root key into the name Kelvra.dll knows, which repeats what the root-key table already holds.

The registry item should keep its stored fields as the record's registry body and leave reading, writing and length checks to the shared record code. Its kind should be typed, and root-key names should come from one place, so that formats and names cannot drift apart.

Today TCleanRegistry holds FRootKey, FKeyPath, FValueName and a std::uint8_t FKind as separate members. LoadFromStream reads kRegistryBodySize bytes, calls DecodeRegistryBody and copies the result field by field into those members. SaveToStream builds a body from the same members and encodes it. CheckStoredTexts checks the key path and the value name against kKeyFieldSize. RootKeyName maps four root-key numbers by hand and returns "CURRENT_USER" for anything else. None of this is registry cleaning: it repeats the record format inside the item, and the folder item carries the same kind of code.

My plan is to hold a plugin::RegistryBody directly as FBody. The item then hands its record out as its name plus that body, and takes a record back by pulling the registry alternative out of the record's body variant. The shared record code does the byte work and the overlong-text checks once for every kind. I considered keeping the four members and converting them at the edges, but that would keep the field-by-field copy this work is meant to remove. The public accessors can still return RootKey, KeyPath and ValueName from FBody, so code that reads them stays the same. Kind() will now return the typed kind.

The kind becomes plugin::RegistryKind, and the kRegistryValue, kRegistryWholeKey and kRegistryAllValues constants go. Both switches, in CollectInfo and in Clean, switch on the enum's three values. The old comment said any kind byte is taken as stored. Whether decoding can still produce an out-of-range enum value needs a look in the record code. Either way, neither switch has a default, so such an item collects and cleans nothing, as before. RootKeyName will look the key up with FindRootKey and fall back to the current-user entry's name. That relies on the table having a kCurrentUser entry, which I should confirm, since the fallback dereferences the result. In practice RefusesRootKey runs first in both CollectInfo and Clean, so the fallback is hardly ever reached.

Two behaviours must survive. First, the value name is kept for every kind, not only the value kind. FBody holds it whole, so a kind switched back to one value still finds it. Second, std::get will throw if a non-registry record reaches SetBody. The shared loader must build the item from the record's own kind, and I need to check that it does.

Other places must follow. The header drops the stream overrides, the constants and the four members, and gains the record accessor and the protected setter. Anything that builds a TCleanRegistry with the old byte constants must pass the enum. The clean-run preview should read the body instead of casting to TCleanRegistry. The folder item gets the same treatment with its path part and masks. The overlong-text reports for "Key path" and "Value name" must now come from the common check, and I still need to see that it produces them with those labels.

Tests should pin down several things. A registry item's record should go through encode and decode unchanged for each of the three kinds, including a value name that a whole-key item still carries. An item set from a record should report the same root key, path, value name and kind. RootKeyName should give the Kelvra name for each of the five known keys. The "names the root key" failure text should be unchanged for an empty path and for "\". Overlong key paths and value names should still be reported.